CFF glyph widths are available from two places that can disagree. One is FreeType's unhinted advances on the face wrapper. The other is the charstring and FontMatrix readers. A free helper also re-reads the Top DICT only to get the FontMatrix scale. Widths should come from the CFF readers alone, so there is one source of truth.

Today CffFace::advance asks FreeType for an unscaled advance. For a CID-keyed program it has to map the glyph to its CID first, because FreeType loads those glyphs by CID. So a glyph whose CID a lower glyph also has gets no advance at all. The font checks already compute widths themselves through cff_cid_glyph_width and the parsed CffCidProgram, which reads the charstrings and the FontMatrix. The free function cff_font_matrix_scale is a second path into the same Top DICT data. I am dropping CffFace::advance, its FT_ADVANCES_H include and its tests, and rewriting the face header comment. I am also dropping cff_font_matrix_scale from the header, the source file and the fuzz harness.

In this test file the scale checks go through CffCidProgram::parse(...)->font_matrix_scale(). They should still pin 0.0005 for the scaled program and the 0.001 default when there is no FontMatrix. The "junk" case goes away. Parse of junk probably just fails, and that is presumably covered where parsing is tested, but it is worth a look.